The equivalent sequential plan in the sampling dialog happily produces output when its numbers no longer fit in single precision. If the hypotheses and sigma are huge, the boundary lines pass 3.4e38. If the cumulated deviations of the observed data from H0 grow that large, they overflow too. Either way the user gets a summary table or chart full of infinities, and the automation call still reports success. Such requests should instead be refused with an explanatory message, produce no table or chart, and report a failed action.

Right now SequentialOf computes the plan from the settings and, when a data variable is set, builds the observed path. It never checks whether the float lines or the cumulated path stay finite. With H1 - H0 and sigma both at 1e38, the fixed plan needs 11 units, but the lines pass 3.4e38. Both the summary and the plot go ahead with infinite values. Automation also cannot tell a refused request from a done one, because CallBound returns kOk after pressing regardless of the outcome.

I want to refuse at the point where the context is built. Right after ComputeSequentialPlan, a check of the plan over the clamped sample count can post kSequentialIncalculable and return nullopt. After MakeObservedPath, its overflowed flag can post kObservedIncalculable. Refusing in SequentialOf covers both SummaryOfEquivalentSequentialPlan and PlotEquivalentSequentialPlan at once, so I don't have to patch each output path. For automation, CallBound should map the dialog's LastRequestStatus to kFailure when the request failed or was not available. That change means existing dialog tests that expect refusals, such as the Summary validation chain, need a CallRefused helper instead of Call.

One edge case is a hypothesis difference that vanishes even in double precision, which leaves infinite lines; the plan check should reject it too. Another is a path whose first deviation is fine and only the running sum overflows. In the test I use values read as -1e30 against H0 = 3e38, where two of them pass 3.4e38. The test should pin down three things: both actions fail with the plan message, the summary fails with the observed message, and no table or chart appears.